The end-to-end tests each carry their own copies of the same helpers: polling until a condition holds, reading a window's map state from xwininfo, waiting for the program's window, and checking whether a child has exited. These copies have already drifted, for example in sleep intervals and loop shape. One shared version of each is wanted, so that every test waits and checks the same way and fixes land in one place.

In this file two fixtures each define an Eventually that calls Read(), tests the condition, sleeps 20ms and loops until a steady_clock deadline. One takes a seconds argument and the other always uses kLimit. A MapState helper runs xwininfo on the native window id and slices out the text after "Map State: ", returning the whole output when that label is missing. Other e2e tests have their own copies of the same polling loop, and one of them sleeps 10ms and checks the deadline in a different order. The behaviour is nearly the same everywhere but is written many times, and that duplication is the problem.

I'll put the shared helpers in one header included by each e2e test. Here, both Eventually methods stay as thin wrappers, so their callers keep the same signatures. Each passes a lambda that calls Read() and then the condition into e2e::Eventually, because the window manager still needs its events answered on every poll. MapState forwards the server and the hex id to e2e::MapState. The shared MapState still needs a look to confirm it keeps the fallback of returning the full xwininfo output when the label is absent, since failure messages depend on that. Tests that pin down the timing and mapping behaviour are already here: if window hide/show checks and the window-manager handshakes still pass within kLimit, the wrappers behave as before.